App currently takes the whole X11 platform object, so every piece of application logic is tied to the full concrete X11 platform. App should depend only on the narrower set of capabilities it actually uses. That decoupling would let it be built and tested without a live X11 backend.

Right now both construction sites hand App the entire X11Platform: the OtherScreen struct, one per monitor, and RunProgram for the main window. That means App's constructor signature names the concrete platform type, and anything wanting an App has to produce a real X11Platform with a Display. I want App to take whatever platform.roles() returns instead. That is probably a bundle of role interfaces or references that the platform exposes, and App would hold only those. Passing several separate arguments would work too, but a single roles value keeps the call sites as small as they are now.

In OtherScreen the member order still matters. platform is declared before app, so roles() is called on an already constructed platform, and that order must be kept. App's constructor and whatever roles() yields live elsewhere and still need to change together with these call sites. The set_dialog_events wiring stays on the platform itself. A test should build an App from fake roles with no Display and check that the handlers such as But_Click still reach the right role.